Rendering a page with mutool first collects the tool's entire standard output in memory and only then decodes the PNG. For large pages that doubles the memory held, and decoding cannot start until the tool has finished. I want the image decoded as the tool writes it. The render must still end when the tool writes megabytes of warnings or extra bytes. The tool's exit status must still decide failure over a decode error. A truncated or killed run must still give a clear message. No pipe or child process may outlive the call.

As I read it, render_with_mutool hands the tool to the run-to-completion helper, which reads both pipes into strings until the child exits. The buffered standard output then goes to the whole-buffer PNG decoder. So the encoded image sits in memory in full before any decoding starts, and the decoded pixels are allocated on top of it. The fix is to feed the decoder straight from the output pipe. The pieces for that are arriving elsewhere: a ToolRun that starts the child, gives output through read_output, and ends with finish; and decode_png_stream_to_rgba8, which pulls bytes from a PngByteSource. The ChildProcess rework, with a default state and adopt, fits a run whose child is started after the object exists.

The tempting shortcut is to read standard output in a blocking loop and ignore standard error until the end. That deadlocks. The tool can fill the standard-error pipe while the decoder waits for the next piece of image, and then neither side moves. So every wait for output must also drain standard error. My first test writes the PNG in about four pieces. It pauses between them and writes 300000 bytes of warnings to standard error after each piece, so more than 1 MiB goes to standard error while the decoder waits. It expects the exact 3 x 2 BGRA pixels, which also checks that the streamed bytes arrive whole and in order.

The second risk is what happens after the decoder stops. It may fail on a bad signature, or it may finish the image before the tool ends. If I close the pipe or stop reading there, a tool that still writes blocks on a full pipe, and waiting for it never returns. So the rest of the output has to be read and thrown away before the exit status is collected. I think finish with the discard option is the right call here, because nobody needs those bytes.

Ordering of outcomes matters too. A non-zero exit wins over a decode error. Garbage followed by 8 MiB and exit 1 must report "mutool failed: late failure\n", using standard error written after the bulk. The same garbage with exit 0 gives the PNG signature error. A good image followed by an error and exit 1 is still a failure, "mutool failed: oops". A truncated image with exit 0 gives "png decode failed: unexpected end of file". A tool that kills itself after 30 bytes gives "mutool failed: " with nothing after the prefix, since its standard error is empty. A good image followed by 8 MiB of trailing bytes and exit 0 must still render 24 bytes of pixels.

Each case also has to leave nothing behind. I count entries in /proc/self/fd before and after the call. Then I expect waitpid(-1, …, WNOHANG) to return -1, meaning no unreaped child remains. Early-exit paths are where a pipe end or a zombie would slip out, and they are exactly the paths these cases force. ChildProcess now refuses to wait on or kill a pid of zero or less, so a run that never started cannot hit every process.

For the fixtures, a small helper writes a shell script named mutool that changes into the temp directory holding its pieces, so the script body can use plain file names. I need the sys/wait.h and filesystem includes for the checks. The decoder and ToolRun have their own piece-wise tests elsewhere. These tests pin down how the two work together inside render_with_mutool.